The metafile photo benchmark reports only wall-clock times: the in-process draw, the load through the helper, and "Foto Inladen" up to the painted view. On a busy machine those figures reflect other processes as much as ours. That makes the 1.5× target against the old in-process WmfPicture::render hard to judge. The benchmark should also report how much CPU each of the three paths uses per load, counting the helper processes it starts. The recorded baseline should note the old path's CPU time, so both kinds of time can be compared.

Today the benchmark runs each of three paths 21 times and times them with QElapsedTimer. The paths are WmfDrawing::draw on the bytes, PhotoLoader::load on the file, and triggering the "PasFotoInladen" action followed by a repaint of the photo view. It prints the medians and the helper-to-in-process ratio. The header comment records the old baseline as 21.6 ms of wall time for WmfPicture::render. Wall time alone mixes our cost with whatever else the machine is doing. The loading path now also does work in a separate helper process, so a plain wall clock says little about what that costs. I also record the baseline's CPU time, 8.5 ms, in that comment so the new numbers have something to be compared with.

I'll add a small cpuMs() that calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds user and system time into milliseconds. RUSAGE_CHILDREN is the important part, because the decoding happens in the helper. One catch: RUSAGE_CHILDREN counts only children that have been waited for. A helper's time shows up only after it ends and is reaped. The other code in this change keeps a spare decoder started ahead, and it is still running while a load is measured. Its library-loading time will therefore land in whichever later interval reaps it, or in none. So I report a mean over the 21 runs, not a per-run median. Summing deltas and dividing by Runs at least spreads that lag evenly and does not drop or double-count a finished helper. The spare that is still alive when the program ends is not counted, which is an acceptable undercount. A median of per-run deltas would be misleading here, because some runs would show the helper's cost and some would not.

Each interval takes a cpuMs() reading just before timer.start() and adds the difference just after the wall-time push, so both measure the same stretch of work. For the menu path, the PhotoLoaded check stays outside the timed region, as it is now. The output gets an extra heading naming this process and its helpers and the number of runs, then one line with the three means to one decimal. The existing wall-clock lines stay as they are.

Nothing else needs to change for this. The benchmark's existing qFatal checks still guard correctness. To check the output by hand, the helper path should come out with clearly nonzero CPU time. If it reads near zero, the children's time is not being collected.